A player's availability is kept as the bare strings "1", "0" and "". This makes code and tests hard to read, and a typo compiles silently. Availability should become a distinct typed value with three named states: available, absent, half-point bye. The stored text should stay the same.

Today PlayerRecord::status is a std::string whose meaning lives only in a comment: "1" available, "0" not, "" half-point bye wanted. The USCF simulation test builds status with a nested ternary over those literals. It compares against "1" to collect the available players, and after the round it resets the half-bye players to "1". Nothing stops a stray value such as "2" or " " from slipping in, and "" reads like a missing value rather than a deliberate bye request.

I'm making status an enum class with three states. Two conversion helpers keep the stored "1", "0" and "" format, and any other text reads back as the half-point bye. I'm not using a plain enum or named string constants because the scoped type makes comparisons with raw strings fail to compile. That forces every site to migrate. The simulation, registration, standings, first-round, Swiss engine and counts tests all switch to the named values. Probably the serialization, the status-cycle code and the display code need a look too. A test should pin down that NextStatus still cycles available, absent, half-point bye, available, and that the codes round-trip.